Opening an exercise from a data file should pick the same form that the diagnosis and the --exercise option pick for that file. Today SubMenu's openExercise decides the form its own way: it scans the menu buttons and falls back to the fill-in layout table. So the menus and the other paths can disagree about which form runs a program. The decision should come from one place, keyed on the program number.

Right now openExercise walks allMenus() looking for an Exercise button whose dataFile matches case-insensitively. It takes that button's target as the form class. If no button matches and the file's program has a nonzero fill-in layout, it falls back to "TSkrivinf". This knowledge of which program runs in which form sits in two places that can drift. The catalogue of programs in core/Catalogue.h now holds a form column, so I can ask core::formOf(core::programNumberOf(dataFile)) instead. That keeps the menu table a list of buttons, not a second source of truth. I'll hold the result in a std::string, drop the QString round-trips, and hand c_str() to openForm. ExerciseLayouts.h is no longer needed here.

The guards stay: an empty form name, or one the FormRegistry doesn't know, returns false. Unchanged, CurrentDataFile is then set and services::Kolla must pass before the form opens. A file whose name ends in no digit yields program 0. The catalogue probably has no entry for 0, so it reads as having no form and is refused. A test should check that every Exercise leaf, and every Form leaf with a program number, names a program the catalogue knows, and that the catalogue's form for it equals the button's target.